In the quantize fast-path test, the vector of kernel function pointers starts from an initializer list holding only the scalar kernel and then grows once per usable SIMD level. The aim is to size it up front for the scalar kernel plus every SIMD level, so the setup is explicit and avoids repeated growth.

Right now FastPathsEqualTheLinearScan builds its Kernel list with a single-element initializer list holding &quantize_values. It then appends one entry per level from test::usable_levels(), each being quantize_kernels::select(level).quantize_values. The list is tiny, so behaviour is correct either way. The only gain is that the intended final size is stated outright and the vector does not reallocate as it is filled. Probably a lint or style rule also flags vectors that grow in a loop without a reserve.

The upper bound I can express without calling usable_levels() twice is std::size(simd::kAllLevels) + 1: every known level plus the scalar one. The usable levels are probably a subset of kAllLevels, so this is enough, but that relationship is worth confirming. I keep the scalar kernel first so the order of the kernels tested against the linear scan stays the same. No assertions change. The test should still check every kernel against the reference for every table and probe, exactly as before.